The monkey test driver produces input that a real user could never produce. Wheel events go to a window even while a different modal dialog is up. Typed text containing characters outside the Basic Multilingual Plane, such as emoji, arrives as split surrogate halves. Wheel events should reach only windows that can really receive them. Every typed character should arrive whole, so that failures reflect real bugs.

Today `wheel` checks only `deliverable(window)` before recording and sending the event. Because the event goes straight to the widget, nothing stands in for the window system's block on windows behind a modal dialog. So a window hidden behind the modal still gets scrolled. I will also return early when `QApplication::activeModalWidget()` is set and the target is neither that modal nor `QApplication::activePopupWidget()`. That way popups over a modal still work. I put the check next to the `deliverable` test, before logging, so the log never shows a wheel event that was never sent. A test should open a modal and check that a wheel aimed at a window behind it leaves no record.

`typeText` walks the string by `QChar`, which is a UTF-16 unit, so an astral character becomes two `pressKey` calls with one lone surrogate each. I will iterate over `toUcs4()` and rebuild each code point with `QString::fromUcs4`. The whole character goes in as the event text, and `keyOf` still gets the first `QChar`. Typing an emoji should give one key press whose text is the full character.